The engine's lane math needs an e^x for four floats at once that gives exactly the bits the C library's expf gives. The tone filters map their knobs to exponents from 2.99 to 9.91, and a vector result that drifts from the scalar one changes the sound. glibc 2.28 and later runs a separate expf build on processors with fused multiply-add and AVX2, and that build is the one to match. We need a test that checks this bit for bit over every float the filters use and across the rest of the library's fast path. Where that build does not run, the test should skip.

The sweep helper takes two references: the C library's double function rounded to float, which stands for the correctly rounded result, and its float function. It counts results that are not correctly rounded, the worst ulp distance and its input, and results that differ from the library. It steps through floats by a stride it reads from `Stride()` inside the function. That works for the sine and cosine rows, which only sample. The exp check needs an exhaustive pass over the tone filters' range 2.99 to 9.91, so the stride has to be a parameter. I will give it a default of `Stride()`, so the existing sine and cosine calls stay as they are, and each exp row carries its own value: 1 for the filters and `Stride()` for the sweep from -87 to 87.

The kernel being tested, `lanes::LibraryExpf`, is only bit-exact under one set of conditions. glibc must be 2.28 or later, the processor must report both `fma` and `avx2`, and the kernel must be compiled with those features. The header says AVX2 with FMA builds are its only callers. So inside `HALVEX_WIDE_LANES` I will wrap it in a small function marked `target ("avx2,fma")` in an anonymous namespace, the same way the engine calls it. The test compiles the real check only when `HALVEX_WIDE_LANES` is set and the glibc version test `__GLIBC__ > 2 || __GLIBC_MINOR__ >= 28` passes. Otherwise it calls `GTEST_SKIP`. At run time it also skips unless `__builtin_cpu_supports` reports both features. On any other processor the library rounds differently, so a failure there would mean nothing.

I can't pass `std::exp` directly because it is overloaded, so I need two plain wrappers, `ExpD` and `ExpF`, one for the double reference and one for the float library function. The important assertion is `unlikeTheLibrary == 0`, because the goal is to match the library bit for bit. I will also require at most 1 ulp from the correctly rounded value, since the library's expf is not always correctly rounded. A third check, `checked > 1000000` per row, guards against a stride or range mistake that would quietly check almost nothing.

The exhaustive filter row is the one that protects the sound of the tone filters. The fast-path row keeps |x| inside the kernel's limit of 88 and samples the rest of the range. Each row prints a summary line in the same format as the sine test, so runs can be compared by eye.